Opening a passthrough volume with a configuration that names a valid root but also carries a value nested extremely deep, such as 100000 arrays, should be refused with EINVAL. It must not be walked, and the volume must not open. A config that odd comes from a broken or hostile caller, and deep nesting should not put the process at risk.

Today the passthrough plugin's volume_open refuses an empty root, an empty object, text that is not JSON, and a value that merely spells the key, all with EINVAL and the handle left null. Nothing in its tests covers depth, though. A document whose root_path is valid but whose extra key holds 100000 nested arrays probably still gets parsed or walked in full. That may even succeed, which is wrong, because no real configuration is nested that deep.

The depth bound belongs in the shared JSON reading, so the dispatcher, the duduzez config reader and the protection policy all refuse the same way. I won't add a separate guard in the passthrough plugin. The test should use a valid root_ next to the deep value under key "x", so that only the depth can cause the refusal. It should expect EINVAL and a volume that is still nullptr.